When a tooltip follows the pointer over the game object it describes, it can land on top of that object and hide the very picture it names. It should sit beside the object instead, below or above it and otherwise to its side, wherever the screen has room.

Today the scripted screen calls FadeInTooltip with only a time step. AdjustTooltipPositionToFitScreen then keeps the box inside the screen and off the pointer, but it knows nothing about the owner's area. So a pointer-following tooltip over a large picture simply covers it. The fix is to pass the owner's drawn screen bounds into FadeInTooltip. For game objects those bounds come from the sprite as placed, turned and scaled, not from the raw rectangle, so a rotated or scaled picture counts as drawn. I leave fixed-position tooltips alone, and tooltips that do not overlap the owner stay where they are.

In this dispatch test I want to check the real path. The script allows cursor updates, and the pointer at (200, 200) is over apple_. I give the tooltip short text and a small offset, so it would overlap the apple. After a frame, its screen Y should be at or below the apple's bottom edge. I order the corners first, because the bounds may come back unordered. After that, leaving the object should still clear the tooltip.